Serializing or loading data made of many small objects costs too much memory and time. Today every object gets its own hash map for its numbered fields, and when reading, frames are grouped per start position in another hash map. Indexing many tiny objects should stay cheap. The numbered-field lookups and the "last recorded field number wins" behaviour must stay the same.

Right now each TFrame holds a std::unordered_map<int32_t, int64_t> of its fields. While reading in mode 0, m_framesByStart maps a start position to a vector of frames. For thousands of small objects that means one hash map per object plus a map of vectors, with scattered allocations. I want to store all fields in one shared pool of (number, offset) pairs and have each frame keep only first and count into that pool. A frame's range gets sorted by number, so lookup is a binary search. A sealFrame step sorts the range and drops repeated numbers, keeping the last one recorded, which matches the old map assignment. For reading I replace the per-start map with m_tableFrames in table order and a sorted m_byStart of (start, table index) pairs. Frames that share a start can then be found by equal_range while keeping their table order.

When writing, nested objects are open at the same time, so their fields can't go straight into a contiguous pool range. I'll collect them in m_open, with m_openFirst marking where each open object begins. A closeObject helper then moves the innermost slice into m_pool and seals it. readInlineTable, pendingFrameAt and getObject need reworking to match. Tests should cover a repeated field number where the later write wins, nested objects whose fields interleave, several frames sharing one start in table order, and a damaged count being rejected.